The autosave copy can be written while the model is half changed. The idle timer also fires inside the event loops of dialogs, popup menus and drags that a command opens. So a ring taken from its origin while the changes viewer waits for an answer, or data mid-import or mid-merge, can end up in the backup file in an inconsistent state. The autosave should hold off while any act is under way, and then write at the first idle tick afterwards rather than a whole interval later.

Today FormCreate starts a one-second idle timer that calls AppIdle. The backup check, CompruebaRespaldo, looks only at DatosCargados, the elapsed interval and whether the generation dialog exists. A modal dialog runs its own event loop, so that tick also runs while DrawGridMouseUp or ReponeReasignada has pulled a ring out and is waiting on the changes viewer. The same holds while ImportaDatos or CombinaHorarios has dropped the data set and is asking questions, and while AtiendeEventos pumps events in the middle of a long operation. The copy then catches a model that no one should ever load back.

I want one query, HayActoEnCurso, that the backup check consults. It is fed from three places. The first is a scoped ActoEnCurso counter held by commands that know they leave the model half done. The second is the existing CambiosEnCurso. The third is a hook the main form installs. The hook reports any active modal widget, any active popup, or any held mouse button, since a held button is a drag whose drop has not happened yet. Counting every modal window saves naming each dialog, and the explicit guards still cover the stretches between dialogs, such as the steps of import and merge. Installing the hook through a plain function pointer keeps the backup logic free of Qt and testable. When an act is under way, the check must return before it updates UltimoRespaldo, so the copy stays due. The generation dialog is itself modal, so its existing skip-and-wait-an-interval rule has to keep priority, which means applying the new test only when existeFormGenerar is false.

Tests should drive each source in turn: an ActoEnCurso, a raised CambiosEnCurso, and a stub consult returning true. Each one should hold the copy past the interval with UltimoRespaldo unchanged, and then allow the write on the first tick after the act ends. A further test should show that the generation dialog inside an act still moves the clock forward.